Sorting sounds takes too many steps. A user wants to keep up to nine destination folders and copy or move the selected sounds there from the keyboard. They want to rename files, undo and redo those decisions, and export the shown list. A long file operation should show its progress and be stoppable.

Today the abstract view interface lets the controller ask for tags, set the find hint and terminate. It has no way to ask the user for destination folders, to report a slow file operation, to retitle the Edit menu's Undo and Redo items, or to ask where to write an exported list. The controller is gaining triage features such as destinations, copy, move, rename, undo and export, so it needs these hooks on the view.

I am adding them as virtuals with do-nothing defaults, in the same style as setFindHint. The asking hooks return std::nullopt, which means cancelled. That way any view that does not care, probably including test doubles, keeps compiling. The real main window overrides them and offers answerNext hooks so tests can skip its dialogs. An empty undo or redo title means there is nothing to undo or redo. A list file name ending in .csv selects CSV. Tests should pin down that a cancelled question leaves the destinations unchanged and that the titles follow undo and redo.